The assistant's close button saves whatever sender name is typed, even one that contains "$_". NTX Mensajes uses "$_" to separate the fields of its records, so a name holding it would be read back split into the wrong fields. The assistant should refuse such a name, say why, and keep the previously saved name.

Right now cmdCerrar_Click sets m_cerrando, lets messages run, and trims txtRemitente0. If the name is not empty, it writes it as Remitente0 under Seccion. Nothing looks at the name's content. The sender name probably ends up in records that use "$_" between fields, so a name like "Juan$_NU05x" would come back with a fake field in it. I will reject it before anything is written. I want a message through s.dialogos that names «$_» and uses the exclamation icon, then focus back on txtRemitente0 and m_cerrando reset to false, so a second click goes through the normal close.

I am not stripping the marker quietly, because that would change the name without the user knowing. The contact record writer probably needs a similar check, since it is a separate place where records are built. A test should do four things. It stores "Anterior" and tries to close with a name containing "$_". It then checks that the setting is still "Anterior", that exactly one dialog appeared, and that nothing ended or started. Last, it types "Juan", closes, and checks that it saves and ends once.